The interpreter returns nothing for a tell, shout, yell or similar line from another user, so the bridge can never show those words to the player. Today those lines are dropped as nothing, and that must stay true: they must never be read as the server's own text. Two more gaps exist. A move line whose move is empty or contains a space is read wrongly. The counting-phase line asking us to type "done" again is not recognised. Wanted: other users' lines come back as their own result with the text as sent, the whole move text is returned, and the done-again request is reported.

Today the interpreter treats every line from another user as noise. The test that lists messages which are nothing includes a tell carrying "9 bob declines your request for a match.", a shout carrying the score hint, and a tell carrying a game header, and all of them come back as kMessageNone. That protects the bridge, because a user cannot fake a server event by typing one. The cost is that the player never sees what people say to them. I want to keep that protection and also surface the words. The interface now defines kMessageWords and a `words` field for this. It lists the codes that carry other users' words: 11, 14, 19, 21, 24, 32, 500 and 501.

The obvious shortcut would be to keep running templates over the whole message and only add a words result on top. That would leave the old hole open. A tell saying "Removing @ C3" followed by a "1 7" prompt would still look like a removal, and "alice has resigned the game." would still look like a resignation. So lines with those codes must be kept away from template matching altogether. The marker and template checks should only look at the server's own lines. When nothing from the server applies, the result is kMessageWords. I move the three tell and shout cases out of the nothing test into a new test. I add the cases that would most tempt a careless matcher: a resignation, the braced game-end line, a removal, and a yell holding a match-request line. For each, the test checks both the result and the exact `words` string. That string is the line without its numeric code and without the trailing CR/LF, but otherwise as sent, including the "*dave*:", "!dave!:" or "-->>" prefix.

A separate weakness is in the move line. The current template ends in "%s" after "(%c): ". That probably stops at the first space, so a move like "Q 16" is cut to "Q". It also fails to match when nothing follows the colon. The interpreter is not meant to validate points, and an existing case already passes "Z99" through. So the move should be the rest of the line, whatever it holds, including an empty string. I add both cases to the game-lines test with move number 4 and colour 'B'.

Counting also lacks a message. When the opponent marks a stone after we said "done", the server sends "9 bob was not finished removing stones. Please type \"done\" again." with a "1 7" prompt. The bridge has to know this so it can say done again. I add kMessageDoneAgain for it. The server's text has two spaces after "stones." while the template has one, so the matching probably has to treat runs of whitespace loosely. I need to check that.

I rename ScoreAndRemoval to Counting, since it now covers the whole counting phase. The new case sits beside the score and removal checks. I also add the same done-again sentence inside a tell, which must come back as kMessageWords and not as kMessageDoneAgain. That pins down that the own-line rule applies to every new template too.

The nothing test keeps the empty message, bare prompts, our own request echo and the telnet negotiation. It also keeps the match start that lacks the game-in-play prompt, which is still not a start. Any other code that switches on the result probably needs to handle the two new values, and that is worth a look.